The grid panes give no hint of what a press will do. Over the picture margin, a left press selects whole rows, whole columns or everything, but the pointer looks the same as anywhere else. The position pane says nothing useful there either, and only the picture pane follows the mouse when no button is held. The pointer should change shape to show the action a press would take, over clues, margins and the picture. It should also react to modifier keys. The position pane should name the row, the column or select-all.

Today only the picture pane turns on mouse tracking, so the other panes hear about the pointer only while a button is held. The margin logic is folded into PressMargin. It maps the pane point to layout coordinates and finds the picture column and row. It rejects points beyond the bitmap, negative indices or cells inside the grid. Then it hands an anchor and a current cell straight to the tool. Nothing else can ask "what is under this point" without pressing, so neither a pointer shape nor a position text can be worked out.

I want to split the question from the action. A const MarginAt returns an optional description of the margin under a point: the anchor and current cells, a cursor kind and the position text. PressMargin then just forwards that to Tools()->PressMargin. MarginAt also has to refuse anything outside the picture pane, because once tracking spreads to other panes it would be called from them. Right of the grid and below it gives one kind. Right only is a row selection, below only is a column selection. The text uses the select-all string, or the row or column number counted from one.

On top of that I add CursorKind, PositionAt and UpdatePointer. Clue regions get their own kind, margins take theirs from MarginAt, and the rest presumably depends on the edit session and the active tool. Because modifiers change what a press does, the view needs keyPressEvent and keyReleaseEvent to refresh the pointer when Shift or Ctrl changes with the mouse still. Mouse tracking moves to every pane except the corner pane. I considered keeping tracking on the picture pane and computing cursors elsewhere, but then clue panes would never update without a button held. Rebuilding the margin logic inside a cursor function would duplicate bounds checks that have to agree exactly with what a press selects.

The edge cases follow from those bounds. A point past the bitmap edge or at a negative column or row is not a margin. A point right of the grid but within its rows selects that row across the full width. The far corner, beyond both, selects the whole picture. The corner pane stays untracked, so it never shows a misleading pointer.

In this child-frame test file sit the drawing-tool tests and their helpers, PointOfCell and Drag. Those tests check that each drag is one undo entry, that the pen writes only the cells reported, and that a rectangle dragged upwards fills the same block. They also cover the right button writing X marks, Shift at the press being overridden by Ctrl at the release, and line clipping. The paint tool and busy-document check live here too. They drive CLogicView directly, and pointer behaviour is now the view's concern. I'll move them beside the new pointer tests so the coordinate helpers are shared and not copied. Where they go still needs a look. Once they leave, this file no longer needs DocumentCounts.h, ModelSetup.h or <algorithm>; the remaining fit-to-content tests use none of them.

Whatever test file ends up holding them must keep pinning the same drawing behaviours, including the status text "(5, 3)" and the busy document writing nothing. New cases should check the cursor kind for a point right of the grid, below it and beyond both. They should check the matching position text with one-based numbers, the clue-region kind, and that a modifier key press alone updates the pointer.